Each dialog sets up its custom buttons by hand, repeating the same five or six calls (subclass, role, style, caption, font, placement). The two button classes also duplicate the same hover-capture logic. This is error-prone and easy to get subtly wrong. We want one consistent way to declare a button's role and set it up, and a single shared hover behaviour.

Today CMyButton and CMyTextButton each keep a bool tracking_ and carry the same WM_MOUSEMOVE logic. If they are not tracking, or the capture has moved elsewhere, they call SetCapture and go to visual state 1. If the point falls outside rect_, they release capture and go back to 0. Two copies means fixes must land twice. I'll move this into a small CHoverTracker member whose onMouseMove returns none, entered or left. Each button then only maps that result to its visual state and repaints. The case where capture was lost to another window must still re-enter, so the tracker keeps checking GetCapture.

On the dialog side, every OnInitDialog repeats the subclass, caption, Font2 and placeControl calls, most add setPrimary and some setStyle. A bare bool for setPrimary reads poorly at call sites, so I'm adding a ButtonRole enum (primary, secondary) to this header and having a setupButton helper take role, rect and an optional style. Each dialog then collapses to one call. Style 5 must still reach the license, install-finish and uninstall-finish buttons. Tests should pin down the tracker's transitions: enter on the first move, none while inside, left when outside, and re-enter after capture is lost.